The "Colour Pick Mode" check box on the main window is always disabled, so nobody can pick a colour from the screen. Users should be able to turn pick mode on and drag from a sample box over any pixel on the screen, have that colour taken into the current colour, and press Escape to cancel. On a Wayland desktop the screen cannot be read directly, so picking there has to go through the desktop's own colour picker. When neither way works, the user should be told so.

Today the frmMain class declares a handler for each tool button and the sample and name fields, but nothing for colour picking. CreateControls calls setEnabled(false) on chkColorPick, and the caption test expects it to stay disabled. The screen interface only offers PixelAt, CursorPos and BitsPerPixel. Those are enough on Windows, but on X11 the pixel at CursorPos is not exact under every scaling and monitor, and a Wayland session cannot read the pointer or the screen. I therefore plan to extend IScreen with PixelUnderCursor, PicksThroughDesktop and an asynchronous StartDesktopPick. The base StartDesktopPick reports Unavailable, so existing fakes keep working.

In frmMain I add the handlers the form will connect to: chkColorPick_Click and picSample_MouseDown, picSample_MouseMove and picSample_MouseUp, which take button and shift bit sets. For the state I add udtPickedColour, blnPicking and blnPickRead, plus private state for the sample box the pick started from. The pick borrows focus so that it receives Escape, so the previous focus goes into a QPointer, since that widget may be destroyed during the pick. PickerEvent runs first in eventFilter and swallows events while a pick is under way. EndPick(bool) either applies the colour or discards it, and the destructor calls EndPick(false) so a pick in progress gives back the cursor.

A simpler design would poll the pixel from the timer, but reading on mouse move and release stays exact and needs no extra timer. The desktop pick can finish before StartDesktopPick even returns. I guard this with blnDesktopPickPending and an int mark so that a stale callback is ignored. I also show the "unavailable" message only once, using blnDesktopPickUnavailableShown. Tests should cover these cases: the check box is enabled; a drag and release applies the colour; Escape leaves the colour unchanged; a desktop pick can be answered Picked, Cancelled or Unavailable; and a late answer after cancel is ignored.